The parser needs to see what follows the current line before it parses that line. Today the line reader hands out only the current line. The bytes it has already buffered past that line stay hidden, so a record's meaning cannot depend on the next line. The reader should expose those buffered bytes, and both the parser and its inspector should receive them.

The LineReader keeps a buffer with the unread region running from m_begin to m_end. After ReadLine it gives access only to m_line through GetBuffer and GetLength. Whatever it has already pulled from the FileReader past the current line is private. I don't want a second reader or a re-read of the file, because those bytes are already in memory. So I'll expose them as a std::string_view over m_buffer from m_begin to m_end. A view costs no copy, and being read-only means callers cannot disturb the reader's state.

The edge cases belong in the comment. The view is valid only until the next ReadLine, which may refill or shift the buffer. The first byte reads as the current line's terminator. The last bytes may stop partway through a line, and the view may be empty at the end of the input. Parser::Parse and the ParserInspector loop both have to feed m_lookAhead.Advance before ParseLine. A test should check that the view matches the bytes following the line, including a partial trailing line and the empty case at EOF.